Cards from older frames print no collector strip, and the recognizer handles them poorly. When the first read of the title bar does not name a card, it goes through every remaining pass: the interior band, the whole card, the collector corner again, and four more passes with the card turned. That costs time on every such scan and rarely helps. Titles printed in a dark face over a coloured, textured frame are also often misread. I want a stripless card's title read more reliably, and the costly passes run only when there is real reason to expect them to help.

Today `recognize` reads the collector strip and the title bar first. If the card looks stripless (no art-series marker, no collector number, no set code, and a title with comparable words) and no language was read, it searches by that title. When the search names the card, the other passes are skipped. When it does not, `namedUpright` stays false and everything else runs. The current test expectations show the cost: a stripless card whose title names nothing takes 8 engine calls instead of 4, and a set without a number takes 9.

There are two causes. The title bar crop includes the mana cost and is grey-converted by luma, so a black title on a blue or green frame ends up close to the frame's tone. And the code treats any failed title as grounds for reading everything, even when nothing points to a strip. I will add a tighter, larger title line crop in `AttributionStrip` that leaves out the mana cost and converts grey by each pixel's brightest channel. The recognizer will read it through new `recognizeTitleLine` and `recognizeTitleBar` helpers, with the lines remapped into whole-card coordinates.

I could keep `readRemaining` as one switch and only put the title line in front of it. That would still send every unnamed stripless card through the band and the four sideways passes. Instead, when the first pass shows no sign of a strip, the recognizer will read the title line. It will then read only the title bar of the card turned a quarter. The full sideways read runs only if that turned title bar names a card, which is the case of a landscape card lying on its side. The whole card is read only when no readable title was found at all. The band is skipped unless the whole card then shows a strip or the turned title bar names a card.

The edge cases need care. If the whole card shows a strip after all, for example a set line near the bottom, the band, the corner re-read and the sideways passes must run as before. If the title bar reads something unreadable but the title line names the card, the result should use the title line. If nothing names a card, the attribution title should stay the one first read, and no collector number should be invented. I am tracking `searchedTitle` so that a name search is not repeated for the same text.

The existing counts in this test file change. An exact printing now takes 6 calls: strip and title bar, then title line and turned title bar, then the whole card, which shows the strip, and then the band. The sideways case takes 11 calls and the art-series path takes 6. The stripless case takes 5 calls whether or not the title names a card, and a title that names nothing no longer leads to the sideways read.

Counts alone do not show which regions were read. I will add a fake engine that answers each region of a 100 by 200 scan, and of the scan turned a quarter, according to the size the region is read at. It will record the name of every region it reads. One assertion checks that the table of sizes holds all ten regions, though it is keyed by region name and so does not check that their sizes differ. A table of cases then pins down, for each case, the sorted set of regions read, the first candidates and the attribution title.